The command-line decoder cannot share received beacons with the SiDS telemetry service the way the GUI session now can. Users who decode a live TNC connection or old KISS logs have to submit frames some other way. Add a --share mode that works in two ways. In live mode (--connect), each decoded beacon is queued for upload and the CSV line is still printed. Given KISS log files, it shares their beacons instead of writing CSV. A --dry-run should show what would be posted. Wrong flag combinations must give a clear usage error, and the help text should describe the sharing options.

Today `ParseArguments` knows the decode flags, the files and `--connect`, and stops with "unknown option" on anything else. `RunDecode` then does one of two things. With `--connect` it calls `RunLive`, which prints a CSV line per beacon. Otherwise it runs `StreamingDecode` over the files. In `RunLive` the `LiveDecoder` callback already receives the raw frame bytes along with the `TelemetryRecord`, but it never names them and throws them away. So the frame needed for a SiDS request is already at hand, and nothing uses it.

I won't write the sharing flags inline in `ParseArguments`. I'd rather keep them in a separate share CLI unit with its own options struct, a taker function and a usage string. `ParseArguments` asks the taker in the chain just before the unknown-option branch. The taker returns one of three results: not mine, taken, or error. That keeps the decoder's parser small. It also keeps the station settings (NORAD id, callsign, position, satellite callsign, URL, and probably defaults from conf.ini) in one place that can be tested on its own. The help and error output then print `kShareUsage` right after `kDecodeUsage`.

Some combinations need checking after the loop. If any sharing setting or `--dry-run` is given without `--share`, the user almost certainly forgot `--share`. I reject that with "--dry-run and the sharing settings go with --share". In file mode `--share` shares KISS logs and writes no CSV. So `--full`, `-o` and `--format csv` make no sense there, and I reject them before the existing `--connect` checks run. In live mode I allow `--share` next to the CSV output that is already printed.

Live mode gets a `LiveShare` made by a `Start` factory before `RunLive` begins. Start can fail, for example on bad settings or a spool it cannot open. In that case it returns null and sets the exit status, and `RunDecode` returns that status without connecting. `RunLive` takes a plain `LiveShare*` that may be null. Inside the decoder callback I offer the frame and `record.RxTime()` before the CSV line is written. This is the same order the GUI's beacon tap uses: the beacon is spooled before it is shown. A write failure on stdout or a kill in the middle of the session then cannot lose a beacon the user already saw. File mode goes to `RunShareFiles`, and I pass it whether `--format` was explicitly KISS so it can handle the input type. It also takes `stopRequested`, so Ctrl-C works during a long upload.

Edge cases need care. A receive time that will not parse as a valid ISO timestamp should not be posted. The time-frame case with leading bytes shows such strings really occur. Beacons whose source callsign does not match the satellite's should be skipped. Where the live share flushes its spool on exit, and how it retries, is for the share unit. I still need to look at how its destructor behaves when `RunLive` returns early.

Tests should cover several things. The dry run on the example pass log should print POST blocks with the expected fields. Settings should be read from conf.ini and be overridden by flags. Each usage error should be exercised, including the forbidden file-mode combinations. A log should be shared to a local test SiDS server. The real binary should be killed in the middle of a live session against a loopback TNC, and restarting it should send the spooled frames that were never uploaded.